The sources do not follow one formatting style. Trailing comments in this header sit one column off from each other, one declaration runs past the line limit, and other files put bodies on one line or break long expressions in different ways. The code should match what the project's formatter produces, so that later diffs show only real changes.

In the ZipRecords header, the trailing comments on the four signature constants are padded one space wider than the formatter's alignment. The kDataDescriptorLength declaration, with its comment about crc, compressed size and size, is too long for the column limit. The sibling files show the same drift: one-line function bodies such as the CZlibInflater destructor and CArchiveStorage::Close and ReadInVolume, a malloc ternary that overflows, and a stem computation wrapped at an odd point. I am running the formatter over these files instead of touching lines up by hand. Hand edits would drift again, and the formatter's output is the reference anyway.

Nothing changes in meaning. The signature values, the lengths 30, 46, 22 and 12, the 65535 comment limit and the flags keep their values. Breaking kDataDescriptorLength after the equals sign is awkward with the trailing comment, but it is what the tool produces, so I accept it. No behaviour test applies. The check is that the build is unchanged and that the formatter reports these files as clean.